When a page matches early, the search stops reading that file partway through. The reader is not reliably returned to a clean state, so the next file can get a wrong answer or be read incompletely. Each file must get a correct result whatever the previous file did, and an early stop must not be recorded as an error.

Today parseBuffer parses progressively. It calls parseFirst with an XMLPScanToken and then loops on parseNext until found_ or stopped_ is set. If more input remains, it calls parseReset. Early stopping therefore depends on the token-based API putting the reader back in order after a half-finished document. The case that worries me is a file that matches at once and is cut off with unfinished markup after it, followed by one that matches only at its very end. If the reader keeps state from the aborted parse, the second answer is wrong. I would rather not rely on parseReset for this. I'll switch to a single parse call and end it from inside the handlers by throwing a private StopParsing exception, which parseBuffer catches next to the XML errors. Xerces unwinds a handler's exception and resets for the next document. The new endRun runs searchRun and then throws once found_ or stopped_ is set, because found can only turn from false to true.

startElement, endElement, processingInstruction and comment switch to endRun. characters only gathers text, and endDocument keeps plain searchRun because the parse is ending anyway. The XMLPScanToken include is no longer needed. The test cycles through an early-match file with unfinished trailing markup, a late-match file and a non-matching file many times, checking each answer and that error() stays ok.